Calling apply with new knob positions, switch states or taper on the core currently allocates memory on every change. That rules out calling it from a real-time audio context. Setting changes should reuse the storage the core already holds and allocate nothing, while the solver state still carries over.

Right now Core keeps the last build in built and a dk::Compiler that holds the previous compilation so updates can be incremental. It does not keep the compiler's output anywhere. Each apply probably gets a freshly constructed dk::Sys back, and that means heap allocation whenever the user turns a knob. My fix is to add a dk::Sys compiled member to Core and have apply hand it to the compiler to overwrite in place. Once init has sized it, the same topology needs no new storage. I prefer this to keeping a second copy and swapping, because a swap still allocates the first time and doubles the memory.

Core's copy constructor is assignment, so operator= has to copy compiled as well, and that still needs checking. The compiler side has to accept an output argument, and apply and init need updating to match. A test should run init, then record allocations across a series of apply calls with different settings and expect zero. It should also check that the output matches a freshly initialised core.